When a parallel data load fails or is interrupted, the code that tells the other jobs' sessions to cancel is wrapped in a flag that is set once and never read again. The stop-the-others step should read plainly, with a note on why it exists.

In loadDataSet, a local `cancelled` flag is declared before the wait loop. After the loop it is checked together with `scheduler.hasFailed()`, set to true, and never read afterwards. The block runs only once, after `waitFinished` returns, so the flag cannot change the outcome. It implies a repeat-guard that does not exist and hides what the block is for. The block is needed because a statement may still be running in another job, for example a key being built. Calling `session.cancel()` on every job stops that statement so the threads can be joined promptly.

I'll drop the flag, keep the `hasFailed()` condition and the cancel loop, and add a short comment naming the long-running-statement case. Behaviour stays the same: cancel is still called on each job's session only when the scheduler has failed, whether from a job failure or from the interruption path in the loop, and always before the threads are joined. No test change is needed. An existing interruption or failure test, if there is one, should still show the load ending without hanging on a long statement.